The package inspector does not flag several things that make tar -zxf fail or misbehave on the device. Examples are an entry placed below something that an earlier entry made a file, a file that replaces an earlier directory, and owner or group names. It also needs to judge every program when no --config is given. The listing should show hard links, character and block devices, and FIFOs properly. When tar fails, the daemon records the upgrade without its plugin data, and today the report gives no warning of this.

Today the inspector looks at each entry on its own. It has no memory of what earlier entries created below ../data/, so it cannot see clashes between a file and a directory. It judges programs only against the configured children, and mode_text prints "?" for anything that is not a directory, symlink or regular file. I want one place that judges an entry with the context of the whole unpacking. That means a struct holding the configured children (each with a found flag), the board, a flag to judge every executable when there is no --config, and a map from each landed path to whether it is a directory. judge_entry takes the report, the location, the archive and the entry, so it can read a program's data when it judges it. A new kNoData text describes the consequence on the device. Keeping this state outside the loop is better than re-scanning the archive, because tar applies entries in order.

The edge cases are these. A parent that is a file blocks any path below it. A later non-directory where a directory already landed is refused. A hard link's target has to be handled. Non-root user or group names get flagged. The tests should pin down each of these messages, the new type letters h, c, b and p, armel's soft-float musl loader being checked without --config, and the hint to give --config. The caller still needs a look so that it feeds entries through judge_entry.